Putting a learnt question back into the wrong-answer book can leave that question in the book twice. If an older archive row sits beside a book entry for the same question, the put-back adds a second entry instead of folding its times wrong into the first. A question should appear in the book only once, with the archived count added to its existing tally.

Today PutBack copies the learnt_book row straight into errinfo with an insert-select on rowid, then deletes it from learnt_book, all inside one store::Transaction. Nothing checks whether errinfo already holds that zjid and tmnum. The hand-in collection is being changed so that a question answered wrong again leaves the archive and carries its times wrong over. That keeps book and archive disjoint from now on. Archives written before that rule can still pair a learnt row with a live book entry, and PutBack would then create a duplicate.

My plan is two statements keyed on one subquery: the lowest errinfo rowid matching the learnt row's zjid and tmnum. First, an update adds the archived errnum onto that entry, with ifnull on both sides so that nulls count as zero. Then the existing insert runs only when that subquery is null. Merging into the lowest rowid matches how CollectWrongAnswers picks its target with min(e.rowid). I could instead look the entry up in C++ and branch, but doing it in SQL keeps the whole step in the one transaction. The test should cover the case where a book entry plus an archive row with errnum 4 leaves one entry, with the count summed and the chosen answer kept.